Two of our benchmarks each start `tavrin-cli` as a child process in their own way. The import benchmark times each run, watches the memory of the process tree and insists on exit 0. The command benchmark does the same launching and exit check inline, without the memory figure. Each also sorts its own vector to take a median. The copies have already drifted: they use different wait limits and word their errors differently. I want one shared way for any benchmark to run the CLI and take a median, so that the next CLI benchmark needs none of this plumbing and fixes land in one place.

Today the import benchmark carries its own `Run` struct holding seconds and peak megabytes, a local `Median` that sorts a copy and takes the middle element, and an `Import` function. `Import` builds `platform::ChildOptions` with output discarded and errors inherited, then starts `tavrin-cli` from `platform::ExecutableFolder()`. It attaches a `bench::TreeMemoryPeak` to the child's id, waits up to 120 seconds and throws unless the child exited with code 0. The command benchmark repeats the launching inline inside `Command`, with a 60 second wait and no memory watch, and then sorts and indexes by hand for its median.

Nothing here is broken. It is duplication that has started to diverge, and adding another CLI benchmark would mean copying `Import` a third time. The shared part is clear: run `tavrin-cli` with given arguments, discard stdout, pass stderr through, time the run from just before the spawn, watch the tree's peak memory, and throw when the child does not exit 0. The median belongs next to `bench::Seconds` as a general helper.

I'll put this in a new `bench/CliRun.h`, with a `bench::CliRun` result carrying `seconds` and `peakMB` and a `bench::RunTavrinCli` that takes the argument vector. I'm also adding `bench::Median`. That header has to exist before either benchmark builds. I'm keeping the result as a struct with the same two fields, rather than returning only seconds, because the import benchmark needs the peak. The command benchmark can read `.seconds` and ignore the rest. Watching memory costs the command benchmark a little extra work per run, but the timing starts before the spawn in either case.

The two call sites disagree on the deadline, 120 seconds against 60, and the shared helper can only pick one. I'll choose a limit that covers the 100,000-record import. A limit that generous costs nothing when the CLI is healthy and only matters when it hangs. The error text will also become one message built from the arguments, not "import" hard-coded or the command name. That is fine as long as it still names `tavrin-cli` and says it did not end with exit 0.

In the import benchmark, `Imports` will return `bench::CliRun` and build it from `bench::Median(seconds)` and the largest peak. `main` will use the same type for `fromSqlite` and `fromAccess` and call `bench::Median` for the floor. The includes for `ChildProcess` and `ExecutablePath` can leave both benchmarks, and `TreeMemory` the import benchmark, if nothing else in them uses those, which still needs a look. `Command` shrinks to a loop that pushes `RunTavrinCli({command, store}).seconds` and returns the median. I should check that `<algorithm>` is still included where `std::max` is used, and whether `BenchSupport.h` still needs it for the median.

Neither benchmark has unit tests. To check the change, I'll confirm that both still build, still print the same figures, and still exit 1 on a missed target. A CLI that exits nonzero should still throw. `bench::Median` takes the element at index size/2 after sorting, so on an even count it returns the upper middle, the same as the code it replaces. With three runs that gives the true median.